Planning a rename of a very large folder is too slow. When tessaly-cli is run on something like a hundred thousand camera pictures, the work before the first file moves (listing, natural ordering, preview, then the plan) takes noticeably long, and the plan stage adds more than it should. Make building the plan for such batches cheaper without changing its outcome. Every row must still get the same status, the same rejected names and the same steps in the same order. Large batches are a main use of the tool, so this wait is felt directly.

The planner validates each row's new name in validName, finds its target entry in claimTargets, finds who holds that target in findHolders, and then builds steps in orderSteps. Each of these runs once per row, so for a very large batch the per-row overhead is what I have to cut. The stage measurements before the first rename are what I will use to judge it.

validName currently walks the name many times. It checks for an empty name, ".", "..", calls holdsForbiddenCharacter, searches for '/' and for NUL, on Windows searches for '\\', checks the UTF-8 length, and finally calls hasNamePart on the name. I want one loop over the UTF-16 units that rejects any control unit below 0x20 (NUL is among them), '"', '<', '>', '|' and '/', plus '\\' on Windows. The same loop records where the last dot is. Then "only an extension left" becomes "the last dot is at position 0", which replaces hasNamePart(name). The keeper for files that were already such a name, !hasNamePart(sourceName(row)), stays as it is. I still need to look at holdsForbiddenCharacter and hasNamePart to confirm that this character set and the lastDot != 0 test match them exactly. For example, I need to know how hasNamePart treats a name made only of dots beyond "..", or a name with no dot at all. If they differ, the inline version must follow them. The byte-length check stays as it is.

The second cost is a repeated hash lookup. claimTargets already calls findOrAdd on each pending, non-case-only row's target key. findHolders then calls find on the same key for the same set of rows. I will keep a per-row copy of the entry, taken right after findOrAdd, in a new list sized alongside the others in readRows. findHolders then reads exists, isFolder and sourceRow from that copy. The old null check goes away, because findOrAdd guarantees an entry for exactly the rows findHolders visits. Copying the entry rather than keeping a pointer avoids any worry about the table moving when it grows. The open question is whether anything between the two passes changes exists, isFolder or sourceRow. claimTargets itself only writes claimRow, which findHolders does not read. I still need to check the rest of the code that runs between the two passes.

Third, orderSteps appends steps one at a time. I will reserve room up front: one step per Rename or Numbered row and two per Overwrite row, since an overwrite goes through a temporary name first. If that estimate is off for some status, it only costs a reallocation, not correctness. PlanStep is declared relocatable elsewhere, so any growth that does happen is a plain move.

This is a pure speed change, so tests should pin down that results are identical. Names containing each forbidden character or a control character must be rejected. A rename to ".jpg" must be refused unless the source was already dot-only, and a name with no dot must be accepted. A target that is an existing folder must be taken by rule. A target held by another row's source must record that row as holder. A hard-link name must still be recognised. A large batch's plan should produce the same steps and statuses as before.